The dialog templates are gathered into shared headers, and their names carry the resource number, as in kSaveCalculationDialog139. Each dialog should instead include only the header for its own template, and template names should drop the number suffix. That keeps dependencies narrow and the names readable.

Right now the Save Calculation dialog's source pulls in two broad headers, record_dialog_templates.h and resource_ids.h. It builds its TemplateDialog from resources::kSaveCalculationDialog139, and it also uses resources::kIconProgram. The number 139 already lives in the template's .number field, so the suffix on the name adds nothing. The shared headers also tie every record dialog to every other record dialog's declarations. I'm moving to one header per dialog, so this file includes its own save-calculation header, and I'm dropping the number from the constant name. I'm doing the same for the main, about, preferences, graph, worksheet, one-site and open-calculations dialogs.

The risk is in the symbols. This file still needs kIconProgram and any control IDs named in kBindings. The new per-dialog header has to supply them, probably by including the shared ID header itself. I need to confirm that.

The template definition file has to rename its constant to match. Any other users of the old name also need updating.

A build is the main test. A dialog-construction test should also check that the dialog still loads template number 139 with the caption "Save Calculation".